Today CaptureRepository::insert accepts inputs it can't store properly. A null or absurdly large image slips through to PNG encoding. A capture with no valid time gets an invalid timestamp and sorts before every other capture in history. Insert should refuse unusable images up front and give timeless captures the present moment.

Right now insert bails out only when there is no store or no user save destination. Everything else goes straight to the work: it starts the thumbnail on a second thread while the PNG compresses. The PNG encoder already refuses null images and anything beyond 2^28 pixels, but by then insert has started that work for nothing. I want the same bounds checked at the top of insert, so a refused image costs nothing. Rather than copy the number, I'll move the pixel limit out of the encoder's anonymous namespace into the imageio header as kMaxPngPixels and share it. I'll compute width times height in qint64 so the product can't overflow int.

For the time, an invalid createdAt converted with toUTC stays invalid and sorts first. Falling back to QDateTime::currentDateTime() matches what a caller would mean.

The existing insert test should pass a default QDateTime and check that createdAt is not earlier than a moment taken just before the call. I'll allow a millisecond of slack for storage rounding.